Resolving overlapping blocks on a page is slower than it needs to be. Every block's word order range is recomputed for each neighbouring pair, and the objects are re-sorted and moved even when they already arrive in reading order. It should be faster, with identical results.

Today `ResolveOverlappingBlocks` moves every object into a vector paired with its reading order. It stable-sorts that vector and moves everything back, even when the objects are already in order, which they mostly are. Then, for each pair in `ResolvePair`, it calls `BlockWordOrderRange` on both A and B. When the pair keeps both blocks, the next pair's A is the previous B, unchanged, so its range gets computed twice.

I'll sort indices instead of the objects. I'll check `std::is_sorted` first and only reorder when the check fails; the stable sort would leave sorted input as it is anyway. I'll also cache B's range in a small struct threaded through the lambda. It is reused only when the next pair's A is that same block, and it is cleared at the top of each pair, so an early return or a join never leaves a stale value behind. The edge case is a join: A takes B's words, B is dropped, and A's order range grows. The cached block was B, not A, so the next pair must recompute A. The test should pin exactly that. An unrelated block comes first, so the first pair keeps both and the cache is used. Then "Hel" takes "lo", and must still take "ld" through its grown range.